The control-tag test file is not laid out the way our formatter would lay it out. The one-line HeaderCode helper and the hand-wrapped expected-byte lists in the ProductInfo and SceneAndFrameLabelData tests differ from what the formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated work and makes formatting checks fail. I want this file to match formatter output exactly, in step with the rest of the sources, and no test value or behaviour should change.

Today HeaderCode sits on one line, braces and all. The expected body in the ProductInfo test is a Bytes list wrapped by hand at an arbitrary point. The Concat call in SceneAndFrameLabelData packs several mixed elements onto one line. The formatter settings, as I read them, want short function bodies expanded across lines. They put the elements of an overflowing braced list one per line when the elements are of different kinds, and they align a plain numeric list into columns. That is why these three spots drift from formatter output. The sibling test file, the placement and asset sources and the headers show the same pattern: one-liners expanded, case labels split from their returns, and some hand-wrapped signatures joined because they fit the column limit.

I'll take the formatter's output as it is rather than hand-tune a layout I like better. A manual layout would simply be undone on the next format run. The column-aligned ProductInfo table looks odd with its wide gaps, but it is stable, and that matters more here.

The main risk in reflowing byte tables is losing or reordering a value. I'll check that the ProductInfo list still holds the same bytes in the same order: it starts 3, 0, 0, 0, 6 and ends 0x11, 0x01, 0, 0. I'll also check that the Concat pieces still appear in the same sequence. Nothing functional changes, so no new test is needed. The existing round-trip and byte-equality tests should pass unchanged, and a dry-run format check over the file should report no differences.